A loop that races Notify waits against other sources with `||` loses most of those races. Each losing wait ends by throwing boost::system::system_error(operation_aborted). Code that does this on nearly every turn pays for an exception each time, or has to wrap every wait in a try/catch. Notify's notified() and wait_ready() should take `cancel_quietly` as an argument, the same as the matching channel receiver and clock waits. With it, a cancelled wait just ends without throwing. Everything else should stay the same: a quiet wait that wins behaves like an ordinary wait, and a cancelled one consumes and leaves nothing.

Today notified_impl checks the stored permit under the mutex and returns at once if it takes one. Otherwise it calls detail::wait_for with an inline lambda. That lambda takes the permit if one has arrived in the meantime, or else parks the handler. wait_ready_impl works the same way, except its lambda only checks for a stored permit and never takes it. When the wait is cancelled, wait_for reports it by throwing, and both methods expose only that throwing form.

To add quiet forms, I want to keep the parking logic in one place. I'll move the two lambdas into static helpers that return them. take_permit_or_park serves notified and until_permit serves wait_ready. Each _impl and _quietly_impl pair then differs only in whether it calls detail::wait_for or detail::wait_for_quietly. The helpers capture `core` by reference. That is sound because the lambda runs during the co_await, inside the coroutine frame that owns the shared_ptr parameter. The same fast path that takes the permit before parking stays at the top of both notified coroutines. I considered a bool parameter or a template flag on one impl, but the tag overload `notified(CancelQuietly)` matches what the receiver's wait_ready and the clock's sleeps get in this same change. Callers then write `x.wait(cancel_quietly)` the same way everywhere. The tag itself comes from cancel_quietly.hpp, so I include it. wait_for_quietly probably comes from the wait list header, since the receiver's quiet wait_ready calls it with the same include set.

The edge cases follow from cancellation. A cancelled quiet wait must still withdraw its parked handler, just as a thrown one does, so that a later notify_one() stores a permit instead of waking a dead waiter. A quiet wait that wins must complete exactly like the ordinary one. notified must take the permit, and wait_ready must leave it in place. The existing caveat in the header comment still holds for the quiet form: a notified() cancelled at the moment notify_one() picks it loses that wake-up. So I'll only extend the comment to say the quiet forms end without an exception when cancelled, and leave the caveat as it is.

This change runs alongside the receiver's quiet wait_ready and clock waits that can end quietly. The spooler's loop code will probably use these overloads. I should also check that nothing else overloads notified() or wait_ready() in a way that makes a call with the tag ambiguous.

A test should race each quiet form against a short clock sleep and check three things. The sleep wins, no system_error reaches the caller, and nothing stays parked afterwards. For Notify, a later notify_one() must leave has_permit() true. A second case should store a permit first and race quiet wait_ready against a sleep. wait_ready should win, and the permit should still be stored, because wait_ready does not take it.